The Beacon, the Ancient garrison's beam tower, is drawn as a plain eight-sided plinth with an inner ring, eight small studs around it, and a crystal. Its outline is meant to carry it on its own, as the outlines of the diver, swordsman, shield-bearer and others do. An octagon with studs reads as just another round blob beside the round pod turret, though. The plinth should get a shape of its own that stays clear at a glance, a round base braced by four buttresses, and the file's opening description should match.

Right now Beacon builds its plinth as a Plate over RegularPolygon(8, 24, 22.5). It adds a trim Ring of radius 17 and places eight small rotated RoundBox studs at radius 20.5, every 45° with a 22.5° offset. The crystal, a Circle(9) with a pointed hull from y −8 to 22, sits on top, and the beam leaves its tip. The octagon is close enough to a circle that at play size the tower's silhouette melts into the "small round lamp" of the pod turret. That goes against the rule in the header comment that each kind reads by outline alone.

I'll make the plate a Union of Circle(19) with two crossed RoundBoxes, 25×5 and 5×25 with radius 2. That gives four arms out to 25 along the axes, which is about the same reach as the old 24-radius octagon, so the tower's footprint barely changes. The ring shrinks to 15 so it stays inside the smaller disc. The studs go from eight to four, at angles i·π/2 and radius 22, one on each buttress. Reusing Union, Circle and RoundBox keeps this in the same vocabulary as the other ships, with no new primitive. The crystal and its hull stay as they are, so the beam's origin at the tip does not move.

The header comment's "eight-sided plinth" becomes "buttressed round plinth". Nothing else should depend on the plinth geometry. Collision probably comes from data rather than the drawn strokes, but that still needs a check. A rendering test could confirm the Beacon still draws bright pixels around its spot without reaching much further out than it did before.